Large batch conversions cannot be resumed, previewed or split today. The command line only knows how many jobs to run, whether to show progress, and where to write a report. Users want three more command-line-only options. "--skip-existing" leaves out files whose output is already there. "--dry-run" lists what would be written without converting anything. "--shard=N/M" processes only the N-th of M parts of the batch, so several processes or machines can share one batch. Malformed values must stop the scan with a clear error, like a bad "--jobs" value does.

Today this file owns the main option table (kMainOptions with FindMainOption) and a local ParseJobCount. ParseJobCount accepts one to four decimal digits and caps the result at kMostJobs. ReadRunOption takes only the MainOption enum. It sets progress without reading a value. It joins and trims a quoted value for the report file. Everything else it treats as a job count, and a bad count yields Message::kInvalidJobs. Options that change how the pass runs stay off profiles, and the new ones belong with them.

I am adding kSkipExisting, kDryRun and kShard. I am also moving the option table into cli/main_options.h instead of growing it here. The new parsers, ParseCount and ParseShare, take the row rather than the bare enum. That probably lets each row carry its own limits, and other code can reach the same table from one place. The fuzzer needs to know the full set of errors anyway. So ReadRunOption now receives the MainOptionRow. The dispatch in ScanParameters sends all six run options through it.

The two new flags act like progress: they set skipExisting or dryRun and return before any value is read. Whatever follows the key is therefore ignored. The test relies on this, since "--dry-run=no" still turns the dry run on. Shard is the only new option that takes a value. A bare "--shard" fails in ReadAdvancedValue with kIncorrectParameters, the same way "--jobs" does. A value that is present but malformed gets a new message, kInvalidShard, rather than reusing kInvalidJobs, so the user learns which option was wrong.

The edge cases for ParseShare come from the tests. Zero for the part is refused, and so is a part larger than the count. A count of 100001 is refused, while 100000/100000 is accepted. A value with no slash, a space after the slash, or a third component is rejected. The parsed part and count go into run.shard and run.shardCount. Jobs parsing moves into ParseCount and must keep its current behaviour: leading zeros are fine, 1024 is accepted, and signs, spaces, 1025 and overlong inputs are rejected.

Other code changes with this. The batch run has to honour skip and shard. It also has to produce a dry-run listing and return converted and skipped counts. The debug listing should print "Skip Existing", "Dry Run" and "Shard" after "Jobs". The fuzzer's SameJob must compare the new RunOptions fields, and its list of allowed errors must include kInvalidShard. In RunCommandLine the job now records CurrentFolder() in currentFolder instead of ProgramFolder() in programFolder. Anything that still reads programFolder needs a look to confirm it works with the new field.

The scan tests should check each malformed shard form against its exact message, and the bare key against kIncorrectParameters. They should also cover the boundary 100000/100000 combined with both flags. The fuzz target then exercises any mix of options, checking that the scan only stops with one of the allowed errors.